The `demo` command builds a demo database, document folders and an export folder, but it is awkward for a new user. It writes its Windows-folder mappings into the user's own `put_KORVALIS.ini`, mixing demo entries with real ones. It also leaves no configuration file pointing at the demo data, so the paths have to be typed in by hand. The demo should set up everything the programs need, in a folder of its own under DIR. The user's existing configuration and mappings must stay exactly as they are. Afterwards, the command should say how to start the programs on the demo.

Today `runDemo` parses DIR and `--documents` and hands them to `db::makeDemo`. It then prints the database, document and export paths. For each entry in `result.pathMap` it also reports that the mapping went into `[Percorsi]` of `platform::IniSettingsStore::filePath()`, which is the user's normal settings file. The help text says the same. So the command changes the user's real settings and writes no `put_KORVALIS.CFG`. A user who wants to try the programs on the demo has to write the eight-line configuration by hand, or overwrite their own.

The programs already find their settings through the user config location, so the least intrusive fix is to give the demo its own config home at DIR/impostazioni. Before calling `makeDemo`, I call `QSettings::setPath` for IniFormat and UserScope to that folder. The mappings then land in DIR/impostazioni/put_KORVALIS/put_KORVALIS.ini instead of ~/.config. I still need to check that `IniSettingsStore` really goes through QSettings IniFormat in user scope, because otherwise this redirect does nothing. The call affects only this process, which suits a one-shot command. I considered two alternatives. Writing the CFG into the user's folder would destroy a real configuration. A new command-line option on every program to pick a config file would be a bigger change, when setting `XDG_CONFIG_HOME` already does the job on the platform the demo targets.

After `makeDemo` succeeds I write put_KORVALIS.CFG next to the ini. It has eight lines, each ended with CR LF and encoded with `platform::toAnsi`, as the programs expect. The lines are a demo company name, a city, the database path, the export folder with a trailing slash, 127.0.0.1, "/", the user "demo", and an empty last line because there is no FTP password. I make both paths absolute, because DIR may be given relative and the programs will run from anywhere. The database path also goes through `QDir::cleanPath`. I create the folder with `mkpath` and write through `QSaveFile`, so a failure leaves no half-written file. A failed open, a short write or a failed commit raises an `AppError` with code 75 naming the file and the reason. The existing catch already turns that into a message. Paths with characters outside the ANSI code page are probably lossy through `toAnsi`. That is the file's own encoding, though, so I leave it as it is.

The output gains the configuration path and a closing line, XDG_CONFIG_HOME='DIR/impostazioni' put_KORVALIS, so the user knows how to open the demo. The `[Percorsi]` line still prints `IniSettingsStore::filePath()`, which should now resolve inside the demo folder if the redirect takes effect. The help text must also change: it should say the settings go under DIR/impostazioni/put_KORVALIS and that the user's own configuration is left alone.

Other CLI tests that build a demo and then run commands on it relied on the mappings sitting in the user's config. Their `run` helper now has to set `XDG_CONFIG_HOME` to the demo's impostazioni folder, so they keep finding the mappings.

A new test should use a fake HOME that already holds a put_KORVALIS.ini and a put_KORVALIS.CFG, with `XDG_CONFIG_HOME` unset, and run `demo` with a few documents. It should check the exit code and the printed hint. Both user files must be byte-for-byte unchanged. In the demo's CFG, the database and export lines must be absolute and CR LF terminated. Finally, `prepare` run with `XDG_CONFIG_HOME` set to the demo's impostazioni folder should find the database and put files into DIR/Export, with no path typed by hand.